Article lists over the stored articles give no sign of which articles have a local archived copy of their page, and there is no way to open that copy from a list. Deleting stored articles also leaves their archives behind with no chance to clean them up. Users want to see and open archives from the lists, and to be offered deletion of archives when their articles go.

The host interface that article tabs talk to only covers colours, the expired count, the module and similar hooks. It has no notion of the page archive, so a tab cannot ask whether a stored article has a whole archived copy, cannot open it, and cannot report that stored articles were deleted. The main window owns the archive folder and run, so the tab must go through the host. I will add three virtual methods: ArchivedAt(id) returning a QDateTime (invalid when there is no copy), ShowArchive(id), and StoredArticlesDeleted(ids). Each gets a do-nothing default so other hosts that keep no archive, probably test hosts, still compile unchanged. The header then needs QList.

MainWindowHost overrides all three and forwards them to the window. The tab uses ArchivedAt for grid marks only when the source is over the database, and for the detail panel whenever the row has a stored article. When a delete stops part-way, only the ids that are really gone from the store should be reported. Tests should check that the default ArchivedAt returns an invalid time, and that a partial removal reports only the deleted ids.